Several test files check a parsed value with a googletest assertion as the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters builds and can break strict builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the RecordFields tests, the RealNumbers and Integers loops call ParseRealField or ParseIntField. They compare the return value against c.ok, and only when c.ok holds do they check v with EXPECT_DOUBLE_EQ or EXPECT_EQ, written as `if (c.ok) EXPECT_...`. Googletest's EXPECT macros expand into their own if/else construct, so a bare `if` wrapped around one can draw an explicit-braces or dangling-else warning. I could silence that warning with a pragma or a build flag, but that would hide real cases elsewhere. Wrapping each assertion body in braces is minimal and keeps the meaning: v is still checked only for cases that are expected to parse, and the streamed c.text context is unchanged.

The same unbraced pattern appears in other test files too, for the import-number, ReadUntil, date-text and sim-dataset tests, so I fix all of them together. That leaves no occurrence to trip the warning. In the sim-dataset file I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to test, probably to avoid a similar warning. No new test is needed. The existing cases must still pass, and a build with warnings enabled should stay quiet at these sites.